Each timer tick turns and draws every object one after another on a single thread, so frame time grows with the scene size. We want objects drawn in parallel into the one frame. The result must match the serial frame pixel for pixel, with no data races, and the projection settings must be readable outside the renderer.

Today FrameTick loops over the objects, turning each one and then calling RenderObject on it, so all drawing is serial. I want to turn every object first and then hand the whole array to a frame-level renderer in a new module that can split the objects across threads. Two things in the renderer's source file stand in the way. First, PutPixel does a plain store into the shared pixel buffer. Two threads whose lines cross would then write the same word, which is a data race even though both write kLineColour. Since every line uses that one colour, a relaxed atomic store through std::atomic_ref is enough. Crossing lines give the same frame in any order, and no lock or per-thread buffer and merge is needed. I add a static_assert that atomic_ref<uint32_t> is always lock-free, so the store really is a plain move on our targets.

Second, the new renderer probably needs the facing and near limits and the width, height and focalScale from SetProjection. So I move kFacingLimit and kNearLimit into the header and add CurrentProjection, which returns those three values. A test should draw a scene serially and in parallel and compare the two frames pixel for pixel, including objects whose lines overlap.